The command-line tests repeat small helpers in several files. The scan test has its own shell-pipe runner just so it can type a password on the CLI's standard input. At least two other test files each define the same substring counter. The copies can drift apart. The scan runner also never fills in the captured error output that other tests rely on when an assertion fails. I want the shared test support to offer both of these, so every test runs the CLI the same way and counts text the same way.

The scan test currently builds its own shell command in orvelleWithInput. It pipes the input through printf, sets XDG_DATA_HOME under the temp folder, redirects stderr to a stderr.txt file, reads stdout through popen and turns the pclose status into exitCode. It needs cstdio and sys/wait.h only for this. It leaves run.err empty, so a failing encrypted-scan assertion has nothing like the `<< run.err` context the other tests print. It also wraps the input in single quotes, which would break on a password that contains a quote. That is harmless for the demo password and "wrong", but it is one more private rule that the shared runner does not share.

Rather than keep this copy, I'll let the shared orvelle runner in the test support take an optional standard-input string. That way the environment setup and the stdout/stderr capture are defined in one place. The encrypted scan test then calls test::orvelle with the scan arguments, leaves the existing third argument empty, and passes the password (or "wrong") as the input. I still need to check how the shared runner delivers that input, and that it adds a trailing newline, since --password-stdin probably reads a line. The two call sites must keep their exact expectations: the demo scan passes, and the wrong password gives exit code 1 with empty stdout.

The same tidy-up applies to the two copies of count in the backup and export command tests. They become one shared counting helper in the test support, with identical overlapping-match semantics (the search advances by one position). The now-unused includes go away. Since only test code changes, the existing assertions are the check: the demo scan counts, the two displayName entries, and the per-row and per-block export counts should all come out unchanged.